Some source lines in this file, like others across the project, run past the agreed column limit, and line breaks do not follow one consistent style. The file should read the way the project formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The helper that decides whether a browser is available returns true when BROWSER is set or when one of a fixed list of executables is found. Otherwise it asks the desktop's mime tool for the default handler of x-scheme-handler plus the scheme. Two lines are too long: the initializer list of browser names and the query.start call with its argument list. The other files getting the same treatment point to a project-wide formatter pass with a fixed column limit. Binary operators move to the end of a line, and long calls break after the opening parenthesis.

I only rewrap. In the name list, "chromium" moves down to start the second line. The query.start argument list after mime goes on a continuation line. The strings, their order, the 3000 ms wait and the return values stay exactly as they are. No test is needed beyond a build and the existing suite, because the logic does not change.